In ReadPasted, the test for keeping the lesson's whole reading of a console copy is hard to follow: it repeats the `!found.beyondConsoleCopy` check in both arms and carries no comment. The reading is also copied when it could be moved. I want it clearer and without the copy, while behaving exactly as now.

Today the check is `(ReadWhole(whole) && !beyond) || (whole is Text && !runRead && runs non-empty && !beyond)`. Both arms need `!found.beyondConsoleCopy`, so I can factor it out in front: `!beyond && (ReadWhole(whole) || (Text && !runRead && !runs.empty()))`. That is the same boolean, so nothing about when the whole reading wins should change. A short comment should say the reading stands where it found the output, or where it explains why none is there and the found run adds nothing more.

`pasted.runs.assign(1, std::move(whole))` takes the fill overload, which binds a const reference and copies, so the `std::move` does nothing. Clearing and then using `push_back(std::move(whole))` really moves it. For `lines` I'll clear and `emplace_back(0, last)`, with last still `copy.read.lines.size() - 1` or 0 when empty. The end state is one run and one line span, as before. Existing tests on pasted console copies should pass unchanged, including the case of an empty `copy.read.lines`.